When an account is deleted elsewhere while the register's filter dialog is open on it, and the page moves to another account, accepting the dialog should store nothing. Today the chosen filter can be saved against the wrong account, or against one that is gone.

Today RegisterScreen::showFilterDialog runs the dialog, then copies dialog.filter() into filter and saves it under the current accountId. While the dialog runs modally, reload() can find the account soft-deleted and call showNoAccount(), or setAccount can point the page at another account. So the filter is then written under whatever account the page shows now, not the one the form was opened on. A sync repair can also rename the account id mid-dialog. I will note the account the form was opened on and follow idsRenamed for the "accounts" table, just as followRenamedIds already tracks category renames. After accept, I store the filter only if that id still matches accountId and the account exists without deletedAt.

I thought about closing the dialog when the account goes, but the dialog cannot tell that the page has moved on. Checking after exec is simpler. The test should tick uncleared, soft-delete the account, switch to a fresh account, and confirm that RegisterFilter::preferenceKey(other) holds nothing.